When the gateway loses a payment request and later cannot say what became of it, the payment intent stays open and the order stays held. `payments reconcile` keeps reporting it, and an operator has no way to close it. Often the operator can read the gateway's own records. They should be able to settle one intent with `qelorder payments reconcile --intent KEY` plus either `--charged REQUEST_ID` or `--not-charged`. A charged intent must be recorded as a real capture or refund. A not-charged intent must free the lines so they can be charged again.

Today, resolveOpenIntents and resolveOrder ask the gateway about each open intent. When the answer stays unknown, the intent stays open and the order is held, and the reconcile output only points at the log. The existing test OrderIsHeldWhileTheGatewayCannotTellAndReconcileResolves covers the case where the gateway eventually answers. Nothing covers the case where it never does.

I will add settleByHand to CCPayment. I considered writing the log rows and line statuses directly, but that would duplicate recordCapture and recordRefund and could drift from them. Instead, I restore the original request into an IcsClient and give it a reply built from the operator's request id. That reply carries bill fields, plus auth fields for authorise-and-capture, or credit fields and bill_request_id for a refund. The normal recording path then handles it. The method refuses an unknown intent and one that is not open, and the message for the second case ends in "already". It takes the order's payment lock with DatabaseLock::tryTake, so it refuses while another payment run holds the order. A not-charged settlement closes the intent in a new state, kIntentNotCharged, and the lines can then be charged under a fresh key. The CLI needs the flags and argument checks, and the unresolved-intent hint should name the new command.

The test loops over two orders that both lose their request. For the charged one, it pins down a BILLINGLOG row with that request id and BILL_RCODE 1, and the line at status 2. A later Run charges nothing, probably because no line is left to charge. For the not-charged one, it checks the intent state, and that Run succeeds with exactly one new charge. In both cases, a second settlement must fail with "already".